The k-means palette refinement is slower than it should be with large palettes (up to 256 centres) and many distinct colours. Late in the refinement only a few centres still move, yet every pass still touches every colour and re-sorts every centre's neighbour list. Ties are also not broken in one fixed way, so the result can differ from a plain weighted k-means. I want the refinement to skip the work that cannot change any assignment, and its result to equal plain k-means exactly: the current centre keeps a tie, and otherwise the lower-numbered centre wins.

Today the refinement keeps Hamerly's bounds for each colour: an upper bound on the distance to its own centre and a lower bound on the distance to any other. The first assignment is done by full_scan in doubles, starting from centre 0. After each pass, every colour's upper bound grows by its own centre's move. Every colour's lower bound shrinks by largest_move, which is the single largest move of any centre. The loop then builds and sorts a full neighbour row for every centre, even if no colour of that centre needs a search in this pass.

That global loosening is the cause of the slowness. One centre still drifting anywhere in colour space weakens the lower bound of every colour, so colours far from that centre keep failing the skip test. The per-pass work also stays at one step per colour, plus count-squared distances and count sorts, however settled the state is. The tie rule is loose as well. In the neighbour search the first strictly closer centre in sorted order wins, and that is not necessarily the lower index. So I cannot promise equality with a reference k-means.

My plan is to loosen lower bounds per cluster. A moved centre o can only matter to cluster c's colours if it is within the largest upper bound plus the largest lower bound of that cluster. I track widest_upper and widest_lower for each cluster, and loosen c only by the largest move among the moving centres within that reach. To avoid rewriting every colour's bounds each pass, I store them relative to running totals: drift for each centre's total movement and loosened for each cluster's total loosening. A cluster that is settled, did not move, and was not loosened can then be skipped whole. Its bounds still hold without being touched. The settled flag records whether every colour was kept by its own bounds and not by the half gap, since the half gap changes whenever any centre moves. I compute the half gap over pairs directly, and build and sort a neighbour row only the first time a colour of that centre needs a search in the pass, tracked by row_built_in. I prefer this to simply tightening the global bound (Elkan-style bounds per centre), because that would need count doubles for each colour.

Tie-breaking has to be explicit. The starting centres are whole numbers, so the first assignment can use exact i32 squared distances, computed a row at a time, with the lowest index winning a tie. The largest value is 3·255², which fits easily. In later searches the current centre keeps a tie, and otherwise a lower-numbered other centre replaces an equal one. When a colour passes the bound check, I keep it with a lower bound of max(lower, 2·half_gap − upper). I also widen the search limit from 4 to 6.25 times the squared own distance. The unseen term then gives a lower bound with more room, so fewer colours need another search next pass.

Edge cases: with count equal to 1 there is no second centre, so the lower bound is 1e300. Owner can become a u8 because there are at most 256 centres. Empty clusters do not move. Duplicate starting entries produce exact ties that the lowest-index rule resolves. Every bound comparison keeps kMargin, including the reach test, so rounding never skips a colour that is really nearer another centre. The test file will need cmath for lround.

The test should compare against a plain weighted k-means that measures every colour against every centre in each pass, uses exact means, and follows the same tie rule. The rounded palettes should match exactly. Inputs should cover wide random colours, a tight cloud with many equal distances, heavy colours among light ones, and centre counts from 1 up to 256, some with duplicate starting entries.